In our save dialogs with several file types, a name typed without an extension doesn't get the extension of the chosen type. If the user picks "Text File(*.txt)" and types a bare name, it should end in .txt. This matters for the new measurement exports, which offer csv, txt and dat.

This file holds helpers for non-native file dialogs. AddFileDialogPanel appends a panel grid to the dialog's layout, and AddPanelList adds labelled combo boxes to it. Nothing here ties the default suffix to the filter, so a dialog keeps whatever suffix it was given up front. With a filter list like "CSV File(*.csv);;Text File(*.txt);;DAT File(*.dat)", picking DAT would still save a bare name under that fixed suffix. I want a small helper, SuffixFromFileType, that hooks QFileDialog::filterSelected and resets setDefaultSuffix from the chosen filter. That's simpler than having each caller parse filters after exec, and it keeps the behaviour in one place.

To get the extension I'll take the first "*.ext" in the filter with a static QRegularExpression. A filter with no such pattern, like "All Files (*)", yields an empty capture, which clears the suffix. That seems right. The hook only fires on later changes, so callers still set the initial suffix themselves. A test should switch filters and check defaultSuffix follows: csv, then txt, then dat.